Exact-field checking for Firebird/InterBase columns lets through values the column quietly changes. A text in a non-Unicode character set can carry a character the set cannot hold. A 4-byte FLOAT can drop a value to 0 or lose digits. A scaled NUMERIC or DECIMAL value can exceed the integer it is stored in. A date can pass the last year the column holds. Each of these should be refused with a clear message naming the column and its type, so data is never silently altered on load.

Today TColumnHolds describes a column by kind, length, padding, byte bound, decimal precision and scale, fraction and offset rules, and an integer Min/Max that only Integer columns use. Some things a Firebird column does to a value have no field here. The character set of a CHAR or VARCHAR has no field. FLOAT is not a kind at all. Nothing records the largest year. For a scaled decimal, the integer width Firebird stores it in (2, 4 or 8 bytes by field type) is lost, even though a NUMERIC(4,2) in a SMALLINT holds more or less than its precision suggests.

I extend the header rather than special-casing Firebird inside the checker. The Encoding field is a shared_ptr to a const TEncoding, so a column built from the catalogue can carry an iconv-backed encoding. That means this header now pulls in base/uConvert.h and <memory>. A Float kind carries its own rule: a value kept as 0, or as a subnormal with fewer digits than written, is refused, and so is one beyond the largest. LastYear defaults to -1, meaning the readers and the database decide. Firebird's DATE, TIME and TIMESTAMP set it to 9999.

I reuse Min and Max for decimals, read as the range of the value times 10^Scale, instead of adding another pair. The checker then scales the magnitude by Scale and compares it with the same helper the integer check uses. Min and Max stay at their defaults where nothing is stored this way.

Refusal messages currently inline "'name' (type)". I add ColumnAndType so the type can be left out where it is unknown. Refuse and any other caller should use it.

Tests should cover:
- a NUMERIC(4,2) stored as SMALLINT refusing a value just past 327.67
- a FLOAT underflowing to 0 or past its largest
- a WIN1251 column refusing a character outside the set
- a year past 9999
- the message naming the column with and without its type